Console::ReadLetterEscape is harder to read than it should be. The iterator search, with its bare [0] and [1] indexing, hides which half of each LetterEscapes entry is the escape letter and which is the character it stands for. I want it clearer, with exactly the same behaviour.

Today ReadLetterEscape runs std::find_if over LetterEscapes with a lambda that compares the letter against known[1]. It checks the result against std::end, then dereferences it and takes [0] as the character. That works, but the reader has to remember which index means what. I'd rather loop over the table with structured bindings that name the two halves, escaped and known. It returns true on the first match and false after the loop. Since the entries support [0] and [1], they are probably std::array or plain two-element arrays, and both decompose fine. Still, I need to confirm the element type before I rely on that.

Behaviour must not move. The first match still wins. An unknown letter returns false and leaves character untouched, as now. Once the find_if and std::begin/std::end calls are gone, <algorithm> and <iterator> can go. First I need to check that nothing else in the file still needs them. A test should pin every letter escape to its character, and check that an unrecognised letter gives false without changing the output argument.